When a registered key-down handler consumes a key (sets it to zero), the editor still goes on to look up keystroke bindings for it. An entry with no key can then fire, or a half-typed two-key sequence stays pending. A consumed key should run no command and leave no pending sequence behind.

Right now `KeyDown` passes the key through `kbdHandler_.ExecuteKeyDown`, and a handler that takes the key sets it to 0. The lookup runs anyway. If `lastKey_` is set, it tries `FindKeycode2(lastKey_, lastShift_, 0, shift)`, then `FindKeycode(0, shift)`. Any binding stored with a zero keycode matches, and its command runs for a key the handler already handled. The `key != 0` guard only stops the zero key from starting a sequence. It does not stop the lookup.

I want to return as soon as the key comes back as 0. Before returning I clear `lastKey_` and `lastShift_`, and set `ignoreNextChar_` to false. That way the consumed key also cancels any pending first stroke, and the next character is not swallowed. After the early return, the `key != 0` test in the sequence-start condition can never fail, so I drop it.

A test should register a binding with no key plus a handler that zeroes the key. It should check three things: no command runs, a pending first stroke is dropped, and the following character is still inserted.